The source tree is not laid out consistently. Trailing comments on struct members sit in columns padded far out by hand, some short inline functions are split over several lines, and other one-line functions are crammed onto one line. Brace placement for test functions also varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Contributors also cannot tell which style to follow. I want every file to come out in one uniform, tool-enforced format with no change to behaviour. Re-running the formatter should then leave files untouched.

Today the shared-cache header aligns trailing comments by hand into a wide column. That covers the fields of kelvoSharedInvalidations and kelvoSharedCache, the reap_time field of kelvoLeaseTable, and the busy flag of kelvoReserveMapList. Some fields, such as kelvoLock lock and uint64_t seed, are padded far beyond their names. kelvoCacheUsable is written as a four-line inline function even though its body is one return expression. Elsewhere the same habits drift: the module globals are indented inside the ZEND_BEGIN_MODULE_GLOBALS block, config record comments are aligned to a slightly different column, and test helpers such as Gate's destructor and wait are jammed onto single lines. The root cause is that nothing enforces a style. Each file reflects whoever last touched it.

I am running the project-wide formatter over the tree rather than hand-fixing the worst spots. A hand pass would just create another private convention. With the tool, the result is reproducible and can later be checked in CI. That means accepting its choices even where they look odd. It realigns comments only across consecutive lines, so a single comment after lock or seed drops to one space while neighbouring groups stay aligned among themselves. It puts a short function like kelvoCacheUsable on one line. It moves TEST_F braces onto their own line. It flattens the members inside the module-globals macro block to column zero, because it cannot see through the macro. I leave that last result alone rather than fighting it with annotations, since keeping the tree uniform matters more.

The main risk is an accidental semantic change. Only whitespace and line breaks should move. Declarations, field order, struct sizes and alignment must stay exactly as they are. The static_assert on kelvoCasList's size and alignment should keep holding, and the inline kelvoCacheUsable must keep the same condition: enabled, kelvoSharedData present, and shared state not broken. Comment text must not be reflowed in ways that alter meaning. The formatter configuration itself probably needs to be checked in alongside, or confirmed already present, so the result is repeatable.

No new behavioural test is needed. The existing suites, including the Epoch tests, should build and pass unchanged, which confirms that nothing but layout moved. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced from here on.